The standard map frame sources and their tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the narrower column width now wanted, and short switch cases are crammed onto one line. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn, and that noise buries real edits in later reviews. Please bring the frame drawing code, the frame-layout tests and the related helpers into line with the style, with no change in behaviour.

This is a formatting pass, not a logic change. In the adjacent-table and table-names drawing code, the `StorePolygon(kTableCentreCell, ...)` call and the `box = {...}` envelope update are wrapped for a wider column than we now use. The `numbers` condition in `DrawTableNames` goes the other way: it is split across three lines where two would fit under the current width. The includes list `gdb/geometry.h` before `frame/utstandardMap.h`, which is not alphabetical. The same kinds of drift show up in the tests, the frame-offset helpers and the text-box code. There, `case` labels share a line with their statements, and a chained ternary in the tests is not aligned the way the formatter lays it out.

I'll run the formatter over every affected file rather than hand-fix only the lines that happen to be too long. Hand edits would leave the other drift, such as the one-line `case` bodies, the unsorted includes and the under-filled `numbers` line. The next person to run the tool would then get a diff full of noise. Doing it all at once keeps later reviews about content. I'll accept whatever the tool picks, including its odd-looking choice to break `StorePolygon(` right after the parenthesis. Tweaking that by hand would just be undone on the next run.

The only part that is not purely whitespace is moving `frame/utstandardMap.h` ahead of `gdb/geometry.h`. If that header quietly relies on geometry types being declared before it, the build would break. I still need to check that it includes what it uses. The reformatted expressions, including the long `POLYGON((...))` string concatenation, `TextBox`'s width formula and the `OffsetFrame` ternary, must keep exactly the same tokens in the same order. Only where lines break should change.

Nothing about behaviour should move, so the existing frame-layout tests should pass untouched apart from their own re-wrapping. The real guard is a formatter check in dry-run mode over these sources coming back clean. I'll also rebuild to confirm the include reordering compiles.